A contact file bigger than a megabyte should be refused with a clear "larger than" reason. It should not be read in, and the document should never be blocked. No test covers this case, and the Unix and Windows read paths repeat the same size-limited read loop.

Today each platform's read() rejects a file whose reported size exceeds limit. It then allocates size + 1 bytes so it can notice growth and reads until the end. If the buffer fills, it doubles it, capped at limit + 1, and fails with tooLarge(limit) once the data passes the limit. The Unix and Windows versions copy this loop word for word and differ only in the system call. That makes a fix to one easy to miss in the other. I'll move the loop into one readUpTo template. It takes a callable returning either a byte count, 0 at the end, or a failure reason as std::variant<qint64, QString>. The Unix lambda keeps retrying on EINTR. A template with a lambda is cheaper than a virtual reader interface, and each platform keeps its own handle.

I'll pin this down in storeNeverBlocksTheDocument_data with a new row. Its file holds the usual valid content followed by 1 << 20 '#' bytes. The row expects no values and a refusal whose message contains "larger than". The limit is probably about a megabyte, but I still need to check what the store passes.